When the OPL text box is rebuilt while the modeller has typed sentences but not yet executed them, for example because the diagram changed or a message box took the focus, the typing is overwritten and lost. The comparison text used to find new sentences is also only taken on focus, so it goes stale after a rebuild. Pending typing should survive every rebuild, shown after the regenerated text, and each rebuild should reset what counts as new.

Today SetText stores the text, converts it for the box and calls setPlainText, so whatever the modeller typed since the last set simply disappears. gOPLSnapshotFlat is filled only in txtOPL_GotFocus, so after a rebuild it no longer matches the box, and sentence execution compares against old text. I want the adapter to set the flat snapshot itself on every SetText (trimmed FlatText of the new text, before any typing is added). Before rewriting, it asks a callback for the pending typing given the current Text(). frmOPL can supply that callback, since it owns the notion of sentences the snapshot lacks. The adapter then appends that typing after the new text, separated by CR LF unless the text is empty.

The tricky case is repeated rebuilds with no edits in between. The snapshot has already moved, but it lacks the kept typing, so asking again would see that typing as new once more, even after KeepTyping cleared it. So I record the box's raw text when the typing was taken (keptFrom_). I re-ask only if the box differs from that. Callers can override the kept typing with KeepTyping; losing focus clears it with an empty string. With no callback set, nothing new is computed. Tests should pin down that sentences already in the model execute silently and that an in-place edit runs only the changed pieces.